When a value was skipped during the first walk of a file and is fetched later from the file, the fetch seeks to the value's recorded offset in the raw file. For a Part 10 file with a deflated data set, that offset is a position in the inflated stream, not in the file on disk. The fetch then reads compressed bytes and returns garbage or fails. Fetching a skipped value later should return the same bytes the walk would have read, for deflated files as well as plain ones. Plain files should behave exactly as they do today.

Today `Read_Missing` opens the value source with `Open_Source`, which calls `NEMA_Source_File` with a window of 0. It then seeks straight to `tag->value_position` and reads `tag->size` bytes in the tag's mode. That works only when positions are raw file offsets. The header reader now turns a source into an inflated one when the file meta group names the deflated transfer syntax. From the end of the group's last value on, positions count inside the inflated stream, so a value recorded during that walk has a position the reopened raw source cannot reach.

I want the reopened source to become inflated the same way the walk's source did. Reimplementing the transfer-syntax check here would duplicate logic that `NEMA_Get_Data_Element` already owns. So I walk the meta group's headers and let that reader do the switch. `Follow_File_Meta` does this. It seeks to offset 128 (`PART10_PREAMBLE - 4`), checks for "DICM", then reads explicit headers and skips their values while the group is 0002, the length is non-negative, and the kind is not yet `NEMA_SOURCE_INFLATED`. The loop stops at the first header outside the group, at a failed skip, or once inflation has begun. For an ordinary file it reads the group's headers and one header past the group, then stops; the following seek then goes to the raw offset as before. The walk runs only when `value_position` is past 132, since anything earlier is in the preamble and needs no meta walk. The limit passed is the source size, or 0 when the size is unknown; I still need to check that 0 means "no limit" to the reader.

The source also needs a real window (`SOURCE_WINDOW`, 4096) so the meta group reads in one block. Seeking backward inside an inflated source probably depends on how the inflate layer buffers. I should check that `NEMA_Source_Seek` on an inflated source reaches forward positions, and that `NEMA_Source_Close` releases the inflater. The header contract says the caller must close the source even when it is a memory one.

Tests should cover three cases. First, a deflated Part 10 file whose large skipped value fetched later matches the bytes from a full read. Second, a plain explicit-little-endian file still fetches correctly. Third, a stream without a preamble, or a value inside the meta group itself, is unaffected.